When a list appears for the first time, before the user has stored any column widths, its columns often come up too narrow. Header titles such as "Content-Type" get clipped, and so do ordinary values such as a URL, a size or a status line, so the user has to drag every column wider before the list is readable. A first-time list should open with each header and a typical value fully visible. Any widths the user has already stored must stay exactly as they are.

This file already has helpers for proportional and automatic column widths, including ProportionalColumnWidths and AutoColumnWidth. They split the available width by ratio or by fixed numbers and never look at the text the column will hold, so a narrow share or a small default cuts off the title or the value. What I need is a width taken from the text itself. For each column I measure two things and keep the larger. The first is the header title, taken from the model's headerData, measured in the header's font, plus twice PM_HeaderMargin and PM_HeaderMarkSize so the sort arrow fits. The second is a typical value supplied by the caller, measured in the list widget's font (the header's parent), plus the cell margins and any extra such as a row icon.

The current section size serves as the minimum, so a column that is already wider than it needs keeps its width, and I only call resizeSection when the width actually changes. An empty typical value means only the header is measured. A null header is ignored. Columns past the end of the typical vector are treated as header-only. A negative extra counts as zero. Callers should use this only when no stored widths exist, and that belongs in the header comment. A test should set up a tree with small sections and one oversized section. It should then check that each column is at least as wide as its value, with 8 for the cell plus the icon extra for the first column, that a header-only column fits its title, and that the wide column keeps its width.